In the options area, some check boxes that appear together for the same output kind are placed on top of each other. With the text file kind, "Include Play" runs underneath "Append", and "Double dummy" runs into "Notes" wherever both are shown. Part of each caption is hidden, and a click can land on the wrong box. Every option a kind shows should sit side by side in its row, with nothing covered. The Courier and double-dummy boxes may keep sharing one place, since no kind shows both.

The option table gives each box a window place in the window's own units. Today cbPlay is at {16, 320, 137, 17}, which covers x 16 to 153, and cbAppend is at {96, 320, 97, 17}, which covers 96 to 193. cbPlay shows for kTextAndForumKinds and cbAppend for kTextFile, so the text file kind shows both, and they overlap across 96 to 153. On the next row, cbDoubleDummy at {16, 336, 137, 17} runs to 153, and cbNotes at {120, 336, 73, 17} starts at 120. Notes shows for kKindsWithNotes, that is the text and PBN files. If kAnalysedKinds takes in either of those, the two boxes collide as well, which is probably so. The comment over the table only claims that Courier and double dummy share a place, so the overlaps look like an oversight.

The fix is to narrow the left boxes and keep the right edges where they are. I narrow cbPlay to 92, so it ends at 108, and move cbAppend to 112 with width 81, so it still ends at 193. That leaves a small gap. I narrow cbDoubleDummy to 104, so it ends exactly where cbNotes begins at 120. cbNotes, cbCourier and rgRotate stay as they are. cbCourier keeps width 137 because it never shares a row with Notes, as no kind shows both. Shrinking the boxes rather than moving a box to a new row keeps the window's layout and height. "Include Play" and "Double dummy" still need to fit in the narrower widths, which should be checked by eye on screen. I also widen the table comment to state the rule: boxes a kind shows together lie side by side.

The window test that pins each control's designed place must carry the new cbPlay and cbAppend rectangles. A stronger test would go through every output kind and assert that no two visible boxes intersect. That would catch a regression of this kind directly, instead of relying on fixed numbers.